Saving and loading large play lists is slow. Every MP3 record writes and reads several per-field store keys, such as the title's bytes, code page, code page name and forced flag. Each time it does so it builds a fresh string for the key, and that happens for every field of every song. With tens of thousands of songs this adds up to millions of short-lived string allocations for keys that never change. The mp3 info save and restore paths should stop paying that cost, while writing and reading exactly the same keys as before so existing play list files keep working.

Right now `key(int field, const char16_t* suffix)` returns a new `std::u16string` made of `TagFields::key(field)` and the suffix. `Info::save` and `Info::restore` call it inside their per-field loops and pass `.c_str()` to `setBytes`, `setS32`, `setString`, `getBytes`, `getBool`, `getString` and `getS32`. Restore can call it up to four times per field: Bytes, CodePageForced and CodePageName always, and CodePage when the name lookup fails. Save calls it up to three times per non-empty tag. The resulting names are fixed, since they are only the field's key plus one of four suffixes, yet we rebuild them for every song. While other parts of the list load and save path are being slimmed down, this becomes one of the allocation hot spots.

I'll replace the free-form suffix with a small enum of the four suffixes and build every combination once. The table is a function-local static, a `std::array` of `std::array<std::u16string, kSuffixCount>` sized by `TagFields::kCount`, filled by an immediately-invoked lambda. `key` then returns a `const char16_t*` into that table. A static is thread-safe to initialise, and the strings live until exit, so the returned pointers never dangle. That matters because the store calls take raw pointers and the old code relied on the temporary living to the end of the full expression. I could instead make the caller build one buffer and overwrite its suffix. That still copies per call and puts the logic at each call site. A hand-written constant table would need to stay in sync with `TagFields::key`. Building from `TagFields::key` keeps the names derived, so the spellings cannot drift.

There are edge cases to check. `field` must be less than `TagFields::kCount`, because the loops run up to `kTagCount`. I should confirm that those two counts agree, or that `kTagCount` is never the larger one, since the array is indexed without a check. The suffix text must stay exactly "Bytes", "CodePage", "CodePageName" and "CodePageForced", or existing files would stop restoring their code pages. `TagFields::key` must be callable during static initialisation on first use. It probably is, since it returns a literal.

Nothing else has to change in this file beyond adding `<array>`, because `key` is file-local. A test should save an Info with several fields and code pages, check that the stored attribute names are unchanged, and check that restore round-trips bytes, the forced flag, and the fallback from a missing code page name to the numeric code page.